Loading a quote file costs more than it should. Today the whole file is decoded to text before it is split into lines, and the line table keeps that decoded copy, even though only one quote from the file is ever shown. On large files the load wastes time and memory. Loading should scan the raw bytes once and keep them, decoding a line only when it is read. Line splitting, separator counting, the choice between UTF-8 and Windows-1252, a kept byte-order mark and the overflow and out-of-memory failures must all behave exactly as they do now.

Right now LoadLineTable(QByteArrayView) calls DecodeQuoteText on the entire file and stores the result in text_. It then walks that QString for u'\r', treats a following u'\n' as part of the terminator, tests each line with IsSeparatorLine and records qsizetype start and length spans. Slot hands out a QStringView into text_. The path overload reads the file and passes a view of its bytes to that function. When the read passed the limit, it counts every '\r' in the buffer with std::count to decide between Overflow and OutOfMemory.

Most of that work is wasted. The file is decoded in full, and the table holds a decoded copy that can be twice the size of the input, all to show a single quote. My plan is to keep the bytes and do the splitting and separator detection on them. That works because every byte-level decision here is ASCII: '\r', '\n' and "***" are the same bytes in UTF-8 and in Windows-1252. A UTF-8 multi-byte sequence never contains 0x0D, so each line of a valid UTF-8 file is valid UTF-8 by itself. Slot can then decode just its span, with DecodeUtf8KeepingBom or DecodeWindows1252, and return an owned QString. A leading BOM stays in the first line's bytes, so it still shows up as a character there and still stops that line from counting as a separator. That matches the decoded check.

The encoding choice has to match what DecodeQuoteText picks for the whole file, which is probably "valid UTF-8, otherwise Windows-1252". I'll compute utf8_ once after the scan. If the carriage-return scanner never saw a byte above 0x7F, the file is ASCII and no validation pass is needed, which is the common case. Otherwise I call isValidUtf8 on the whole buffer. I drain the scanner to the end first so that its non-ASCII flag covers every byte. I still need to confirm that this flag and the decision rule really match DecodeQuoteText.

For memory, Span becomes a 32-bit start, a 31-bit length and a separator bit. The bit lets IsSeparatorSlot answer without decoding, and that matters because the walk asks this of every slot. The bounds check moves into an inline SpanAt that throws through a [[noreturn]] RaiseOutOfRange. The 32-bit offsets depend on the read limit keeping files far below 4 GiB, and that is worth checking against ReadQuoteFile. I reserve slots from a rough bytes-per-line guess, capped at 32768. The bytes are moved in through LoadLineTableFromBytes, so the path overload does not copy the buffer. The view overload copies once into a QByteArray. In the passed-limit path I stop counting at 32767 line ends instead of scanning the whole oversized buffer, and the Overflow/OutOfMemory outcome stays the same.

Slot's return type changes from QStringView to QString, so every caller needs a look, especially any that keep the view or call IsSeparatorLine(Slot(i)) in a loop. Those should switch to IsSeparatorSlot. The friend declaration and the header declarations move to the new loader.

Tests should check several things. The separator flag must equal IsSeparatorLine applied to the decoded slot. Lines must come out the same for CR, CRLF and a lone LF, which stays inside the line. A file with no final terminator must read correctly, and the trailing empty slot must still be there. An empty file must give no slots, and a read out of range must still fail. Both a UTF-8 file with multi-byte text and BOM and a Windows-1252 file, including the five undefined bytes, must decode as before. A file that is ASCII until late and then has invalid UTF-8 must fall back to Windows-1252. Finally, the overflow failure must still trigger at 32767 line ends in an oversized file.